Opening a file is slower than it should be, and it costs memory it never uses. When a map block is read, every entry of its store table is pulled in one field at a time, so a large table costs many small reads against the byte source. Every trace group also allocates its full chunk buffer when it is built, even if it never reads a map. Opening a file should need few reads and should not allocate memory that goes unused. When the file shrinks while being read, the existing per-field error reporting must keep working.

Right now `readMapBlock`, once the header checks pass, reserves `header.numberEntries` slots and then loops over them. Each entry costs two `readInt` calls on the cursor, so a table of n entries needs 2n tiny reads through `cursor.source`. The earlier check already shows that the table's end lies within the file as it was when the check ran. Nothing stops me from asking for the whole table at once: a buffer of `numberEntries * storeTableEntrySize` bytes, filled with one `readAt` at `cursor.position`.

I keep the old loop and don't replace it, because the per-field path reports exactly which field was cut off when the file shrank under us. So the fast path applies only when `readAt` succeeds and returns the full size. In that case I decode each entry as two little-endian int32s, at offset 0 and offset 4 of its record. To do that I add a small `int32At` helper that assembles a uint32 from bytes and `std::bit_cast`s it to int32, which needs `<bit>`. Building from bytes keeps the decode independent of host endianness. This assumes `storeTableEntrySize` is 8 and that `readInt` reads little-endian; I should confirm both against the existing reader. After decoding I advance `cursor.position` by the table size, just as the loop would, and return the block. On a short read or an error I fall through to the old loop, which re-reads from the unchanged position and produces the same errors as today. A table with zero entries gives an empty buffer: the read returns 0, which equals the size, so the fast path returns an empty table. I need to check that `readAt` with size 0 reports ok.

`TraceGroup` allocates `mostTraces * chunkValues` floats in its constructor, even for groups that never flush a map. I move that allocation into `flush`: on the first call with members, if `chunk_` is still empty, resize it. A flush with no members allocates nothing. Later flushes reuse the buffer.

Tests should cover three things. First, a store table decoded in bulk must match the field-by-field result, including negative values. Second, a source that returns a short read for the table must still produce the same per-field truncation error as before. Third, a zero-entry table must work, and a `TraceGroup` flush with no members must still behave.